The helper that brings up a component on its own host (initialise it, feed it device messages, read back its key and runtime version, build set-runtime-version requests) lives in a driver-modes-specific support header. Other component tests, such as the version-frame tests, have to reach into that namespace to use it. That couples unrelated test files and makes the shared support look narrower than it is. The helper should live with the general component test support. It also needs to keep its guarantee: each test ends with the component uninitialised and the host doubles' reference counts back at zero.

Right now the general component test support header gives a test only a few pieces. It has Host, which carries the configuration, device information, result sink and protocol layer doubles. It also has TraceCapture and WaitUntil. The running-component wrapper sits in the driver-modes support and is reached as drivermodestest::RunningComponent, including from the version-frame test file. That file only needs a started component, so it is pulling in the wrong header for a general tool. I'll move the wrapper into componenttest and switch that test over to ComponentTestSupport.h. Any other users of the old name probably need the same switch, and I still need to check what is left in the driver-modes header.

The wrapper builds a Host from the configuration text, L"LINE=1" by default. Its component is a OneByOneCommunication or a ParallelCommunication, held as a ParallelCommunication pointer. Start asserts that Initialise returns S_OK. The destructor order matters. It calls UnInitialise, then resets the component, then clears the sink. Results kept in the sink hold references on device messages. Those messages must therefore be declared before the wrapper, so they outlive that final clear. I'll state this in the header comment, because getting the order wrong would break the doubles' zero-count check at the end of a test. Copying is deleted so the host and component are never shared. Start uses ASSERT_EQ, so the header now needs gtest. It also needs the OneByOneCommunication header and DispatchTestAccess, which Key and RuntimeVersion go through.

SetRequest stays a static helper on the wrapper. It builds 4 unexamined bytes, the tag (tagLow defaults to 0xC9), the count and the three version bytes. The tests should still show two things: that Start succeeds for both component kinds, and that the versions decoded from these requests match. A test that forgets to declare messages first should be caught by the doubles.